The model layer still uses names carried over from an older naming scheme. Types carry a leading Q, like QSite, QPage, QCategory, QContentGroup, QGlobal and QID. Their headers are named qsite.h and so on, and functions are in PascalCase, like CreateSite, Add, AddContent and CreateFolderPath. These names clash visually with real Qt classes, and they are easy to confuse with them. They also don't match the camelCase used elsewhere in the project. The wanted outcome is that the model, its headers and every caller, including benchmarks, tests and fuzzers, use plain, non-Q type names and camelCase functions, with no change in behaviour.

The synthetic site builder for the generator benchmarks writes a few template files and then builds a site through the model API. It calls global.CreateSite() on a QGlobal and makes QCategory objects under the first classification. It attaches QCategory objects with categories.Add and QPage objects with pages.Add. Each page gets three QContentGroup objects, each with an extra QContent added through AddContent. Template files go to disk through velmo::CreateFolderPath and velmo::WriteTextFileIfChanged. Every one of these names belongs to the old model vocabulary that is being replaced.

The root problem is naming, not logic. A Q prefix inside namespace velmo suggests these are Qt classes when they are not. velmo::QObject in particular shadows the real QObject in a way that is easy to trip over. I am renaming the whole model consistently. QGlobal becomes Document, since it really is the in-memory document. The other types drop the Q, so QSite becomes Site, QCategory becomes Category, and so on, and QID becomes ObjectId. Methods become camelCase: createSite, add, addContent, createFolderPath, writeTextFileIfChanged and toText. The headers get the same treatment, so model/qsite.h becomes model/site.h and model/qglobal.h becomes model/document.h.

I could keep the old names as typedefs or wrapper functions for a transition period. The callers are all inside the project, though: benchmarks, fuzzers and tests. Aliases would leave two vocabularies alive and invite new code to keep using the old one. A clean rename across every caller is simpler, and the compiler will flag any use I miss.

In this file the change is purely mechanical. The include list switches to the new header names, kept sorted alphabetically. That is why document.h now sits after contentgroup.h and before fileutil.h instead of where qglobal.h was. The signature of makeSyntheticSite takes a velmo::Document& in place of velmo::QGlobal&, so the declaration in syntheticsite.h needs the same update. Probably the SyntheticSite struct's member types need it too, since it holds a site pointer and a middle page pointer. The local parameter name stays `global`, to keep the change small, just as the other callers do. String contents, the loop bounds, `leaves[p % leaves.size()]` and the choice of middlePage at `pages / 2` all stay as they are.

Other places need the same rename. That includes the generator fuzz fixture, where QID becomes ObjectId and QGlobal's folder-name statics become Document's. It also includes the document round-trip tests, where QDocumentFile becomes DocumentFile, QArchive becomes Archive and QObject becomes Object, and the archive fuzzer seed builder. The generator's qtemplateprogram.h becomes templateprogram.h as well. I still need to check the benchmark driver that calls makeSyntheticSite, plus any application or UI code that includes the model headers. The build files need checking too, so the renamed sources are still listed there.

Testing is mostly about proving that nothing changed. The existing benchmarks, the round-trip and fixture tests and the fuzzer seed corpora should build and pass unchanged. The round-trip describe() output in particular should stay identical, because the on-disk format must not depend on class names. If any serialization writes a C++ type name rather than a numeric typeCode, that needs a look. A rename would silently break old files in that case, and the fixture tests written by make_fixtures.py are what should catch it.